The FTP crash test and the engine crash test each carry their own copy of the child-process machinery. Each copy starts the test binary again with extra environment, runs job "1" to its end in the child, and waits for or kills that child. The two copies are close to identical and have already started to drift: the engine one can kill itself at a chosen finishing step and the FTP one cannot. I want a single shared definition used by both crash tests, so that a fix or a new crash scenario is written once and any further crash tests can use it too.

In this file today, `RunChild` sets up the test app and opens `velomar.ini` in the given directory as `SettingsFile`. It calls `InstallDownloaders`, marks job "1" as being in the job list and starts it. It then pumps the loop until `OnChange` reports a code at or below `ncFailed`, or until 60000 ms pass. After that it stops the job, flushes and calls `_Exit`, with 0 on `ncSucceeded` and 3 otherwise. `Spawn` copies `environ` and adds the child-directory variable and `VELOMAR_PROGRAM_PATH`. It then `posix_spawn`s `/proc/self/exe` with a gtest filter. `WaitOrKill` polls `waitpid` every 5 ms and returns the exit status, -2 when the child ended without exiting normally, or -1 after it had to SIGKILL the child.

The engine crash test holds the same three pieces. Besides a test-name parameter on `Spawn`, the difference is an optional `VK_ENGINE_KILL_AT_STEP` variable, which arms `TDownloader::FinishProbe` to raise SIGKILL at the Nth finishing step. That extra is the real cause of the drift, so the shared code has to support it. I plan a shared testing header with `SpawnJobChild`, `RunJobChild` and `WaitOrKill` in an `enginetest` namespace. `SpawnJobChild` takes the directory, the name of the env var that marks the child, the full gtest filter target and an optional kill step. The variable name stays a parameter because each test keeps its own marker (`VK_ENGINE_FTP_CRASH_CHILD` here). That way a child started for one suite cannot take the other suite's child path. `RunJobChild` needs only the directory. It can probably read the kill-step variable itself, so the FTP test picks up the same ability without passing anything.

Another path would be to keep the file-local `Spawn` and `WaitOrKill` and share only the child body. That would still leave two copies of the spawning and waiting code, which is most of the duplication. So I keep only a thin local `Spawn` that supplies this test's env var and filter. `WaitOrKill` comes in through a using-declaration, so the test body's calls to it need no changes. Headers that were only needed for the removed code go away: `chrono`, `spawn.h`, `sys/wait.h`, `thread`, `unistd.h` and the `environ` declaration. `csignal`, `cstdlib` and `random` stay because the test body still uses them.

Edge cases: the shared `WaitOrKill` must keep the -1 and -2 return values exactly, since both tests branch on them. The child must still end through `_Exit` after clearing `SettingsFile`, so that no gtest teardown runs in the killed or finished child. If the FTP suite name or test name changes, the filter string has to change with it. Otherwise the spawned binary runs no test and the child exits quickly without running the job.

The engine test file switches to the same helpers at the same time. The new header and its source file must be added to the test build. For verification, both crash tests should pass unchanged. A fault in the shared code would show up in both suites, which is the point of sharing it.